Today the mini-program runtime builds its own web-engine page, so the mini-programs store and runtime cannot be used without the web engine module. The runtime should instead accept a page handed to it. Then the window can report a missing web module instead of failing, and tests can supply their own page.

Right now MiniProgramsStore::makeRuntime passes only the launch, the runtime environment and the bridge host to MiniRuntime. The runtime then creates a MiniWebPage itself from the app id and package root. That ties the store and runtime to the concrete web page. The sheet already wants to ask a WebViews object for both the page and the view, and to show a "no web module" message when either comes back empty. To do that it has to create the page before the runtime exists. So makeRuntime should take a std::unique_ptr<MiniPage> and move it into the MiniRuntime constructor, and the runtime takes ownership by reparenting the page. I could have the store build the page itself, but that would keep the store depending on the engine.

The store's source now needs the mini_page header, and its header needs a forward declaration of MiniPage. The comment on makeRuntime should say that it builds the bridge over a page given to it. Other callers of MiniRuntime need updating too: probably just the sheet and the bridge test, where the test passes a MiniWebPage directly. A test should pin down that the runtime uses and owns the page it was given. For example, replies should show up on that same page object, and nothing should arrive before start.